In the settings dialog, pressing Enter while a button has keyboard focus, such as "TeX の変更", does not run that button's operation. It may even close the dialog instead. Enter on a focused push button should do what clicking that button does, and the dialog should stay open, as users of Windows-style dialogs expect.

Judging by the template test, built dialogs currently create push buttons with autoDefault off. So Enter goes to the dialog's default button, or closes the dialog, rather than pressing the button that has focus. The fix belongs in the dialog builder: every push button gets autoDefault on, and the template's defbutton stays the isDefault one. Qt then presses the focused button on Enter and falls back to the default button when focus is on a non-button control. That covers the whole family of dialogs at once, so I won't add per-dialog key handling. The template test's autoDefault expectation has to flip to true.

For this settings dialog I want a test that does EnterOn control 32772 inside WhenModal. It should check that the dialog is still visible afterwards. After ExecSettingsDialog it should check that the first prompt shown starts with "ask:" plus kAskChangeTeX, which proves the button's operation really ran. The MkIdxOpt and PdfSize dialogs get matching tests: Enter on Cancel (id 2) gives false, and Enter on an edit field or another control gives the default OK.